UI layout files can hold character-map text, bitmap-font text and editable text fields, but the GUI reader has no dedicated handling for those three widget kinds. Such widgets come back without their type-specific properties: the map image, the font file, the placeholder and the like. They should load with everything the file describes, as Text, Button and the other supported widgets already do, so that layouts using them look right at runtime.

The reader picks a reader for each widget by name. `fallbackReaderName` maps a widget's dynamic type to a reader name through a chain of `dynamic_cast` checks. The `GUIReader` constructor calls `getInstance()` on each reader so the singletons exist up front. TextAtlas, TextBMFont and TextField appear in neither place. Their type-specific options are probably never applied, leaving them with only whatever a generic reader sets. Three new readers are needed. Each is declared next to `TextReader`, gets a factory entry under its name, and has its own `setPropertiesFromJsonDictionary`. In this file I include their headers, add them to the fallback chain, and create them in the constructor alongside the rest.

The first matching `dynamic_cast` wins, so order in the chain matters. I put the atlas and bitmap-font checks before the `Text` check. That way, if either type is a `Text` subclass, it still lands on its own reader and not `TextReader`. I need to confirm the class hierarchy. TextField goes near the other input-style widgets; its position only matters if it shares a base with something earlier. A test should load a file with one of each widget and check that the specific properties take effect. It should also check that plain Text still resolves to `TextReader`.